COM port discovery is duplicated per system: Linux builds its own port list and probe loop, and Windows does the same its own way. The wanted outcome is one shared discovery that reads the COM device names each system reports and turns them into port numbers. For that, recognising a "COMn" name must work the same everywhere, not only inside the Linux ports-directory code.

This file holds the only parser for "COMn" names. ParseComDigits sits in an anonymous namespace. It accepts "COM" in any letter case, rejects a name that is too short, a leading '0' or any non-digit, and stops growing the value once it passes MAX_COM_PORT, so a long run of digits cannot overflow. ParseComPortName keeps that number only when IsComPortInRange accepts it. ListLinkedComPorts uses both: in-range links become ports, and any other valid COM name goes into outOfRange so it can be reported. Shared discovery will get plain strings from ListComDeviceNames ("COM3", ...) and needs exactly this parsing, on Windows too. I don't want a second copy in discovery that could drift from this one, for example on case handling or on the leading-zero rule.

So I move both functions out of this Linux-specific file into a shared place. The raw parser becomes public as ParseComNameNumber, a name that says it returns the number, not a validated port. ListLinkedComPorts switches to that name and otherwise keeps its logic. I still need to check that this file's includes reach the parser's new home, and that strncasecmp is available wherever it now compiles, since Windows may need another function for it.

Tests should pin down the parser's behaviour:
- "com3" parses.
- "COM", "COM0", "COM05" and "COMx" give 0.
- A very long digit string gives a value past the range, not a wrapped one.
- A link numbered above the range still ends up among the ignored names.